Filing a post into a full room is slow. Each room keeps at most MAX_ITEMS_PER_ROOM posts, so every new post pushes the oldest one out, and today that means shifting all the remaining posts down by one. This shifting accounts for most of the cost of filing a post. Dropping old posts from the front should cost roughly the same no matter how long the room is. Order, contents, reading and writing must not change.

Right now a room's posts live in a `std::vector<Item>`. `drop_items_before` runs `std::erase_if` over it, and the count cut in a full room erases from the front. Either way, every surviving post gets moved down. I'll give the room its own list type, `ItemList`. When you erase a range that begins at the front, it only clears those slots so their strings are released, then moves `head_` forward. Once the cleared prefix is larger than a quarter of the live size, it compacts; if everything was erased it just calls `clear()`. Any erase that doesn't start at the front, or an empty one, goes straight to the vector. I'm choosing this over a deque because the list stays contiguous, which lets `write_item_list` and `sort_items_by_ts` take spans, and lets `read_item_list` keep its `clear()`/append pattern against `ItemList`.

In a sorted room the old posts form a run at the front. `drop_items_before` can erase that run cheaply with `find_if_not` and then make a general pass for any stragglers further in. The tests need to cover several things. A front run followed by later old posts should both be removed. Erasing every post should leave the list empty and still usable. A randomized model against a plain vector should check front cuts, middle erases, copies and moves, and `at` throwing `out_of_range`.